Sending an order's documentation to the back office goes through two nearly identical functions. One returns nothing, and the other reports whether the text arrived. Callers have to pick between them, and the API is harder to follow. I want one function that does this job, reports the outcome, and lets callers skip the reachability detail when they don't need it.

Today inviaDocumentazioneODL is a void wrapper. It calls inviaDocumentazioneLumo03 with a null irraggiungibile pointer and throws away the result. The real work happens in inviaDocumentazioneLumo03. It clears irraggiungibile and treats a blank text as nothing to send. When the server can't be reached it stays silent and sets the flag, and it shows every other failure itself. Other headers are probably being cleaned up the same way, with pairs like inviaForfaitAttivita and inviaStatoAttivitaSegnalato folded into one function each. I'll fold this pair too: keep the established name inviaDocumentazioneODL, give it the bool return, and default irraggiungibile to nullptr so existing three-argument callers still compile.

The header comment needs to be merged into a single description. The salva path has to call the new name. Any caller that ignored the void result now simply discards a bool. I also need to check that nothing else still calls inviaDocumentazioneLumo03. Tests should pin down three things: true for a blank text with nothing sent, the flag set with nothing shown when the server is unreachable, and a null pointer handled safely.